The swept state-variable filter recomputes its coefficients on every sample, even when the cutoff it is asked for does not move. Most voices hold their cutoff for long stretches, so this wastes time in the render loop. Held cutoffs should cost nothing extra, and ramps and the first sample should sound exactly as they do now. The envelope and filter classes also carry a few helpers that nothing seems to use, and I would like them gone. The rule for when resonance may be set should be written down.

Today `cSweptSvf::Step` resamples the target at the control rate, every `kControl` samples. It computes a per-sample `gStep_` toward the target, and then on every sample it adds `gStep_` to `g_` and calls `filter_.SetCoefficients(g_, k_)`. On the first control tick, `started_` is false, so `g_` jumps straight to the target and the step is zero. The same happens whenever the target has not changed. Either way, the coefficients are rebuilt with identical inputs every sample.

The fix is to update `g_` and the coefficients only when `gStep_` is nonzero. A held cutoff then keeps whatever coefficients the filter already has. Comparing exactly against 0.0f is the correct test here, because an unchanged target gives an exact zero step. After a ramp, float drift may leave a tiny nonzero step, and recomputing in that case is harmless. The catch is the first tick. Its step is zero, so without a special case the filter would keep the constructor's coefficients, which were built from the default `g_` and `k_`. So when `started_` flips, I call `SetCoefficients` explicitly. That call also picks up any resonance set before playback. It follows that a `SetResonance` call after the first sample would take effect only at the next nonzero step. I'll document that it belongs before the first sample only, rather than add a dirty flag for a case that probably never happens.

While I'm here I'll drop `SetRelease`, `Releasing`, and both `Reset` methods. I believe nothing calls them, but I need to check the callers before removing them. A test should render a held cutoff and a ramp, and confirm the output matches the old per-sample behaviour sample for sample. It should also confirm that a resonance set before the first sample is applied.